The readability check for translated screens leaves parts of the UI untested. It measures only panel labels and one plain row of each combo list. It never looks at the panel's read-only display fields, the highlighted current row in the model and language lists, or the right-click menus of the number fields in the recipe editor, support panel and slice panel. It also misses buttons whose translated text no longer fits.

The check should cover all of these in every language. A screen that opens without its expected text should fail rather than hang. Unreadable text in any of these places should fail the run.

Today each screen is defined by a name, an action that opens it, a lookup for the popup or window, a function that lists the captions to measure, and a close action. The poll loop waits until the caption list is non-empty and then grabs and measures. A panel lists only QLabels through `label(p, l, true)`. `comboList` measures one non-current row, because the current one is highlighted. If a screen opens but never yields a caption, the poll returns forever and only an outer timeout ends the test. I add a `QElapsedTimer` and, after 20 seconds with no captions, record a failure, stop the poll and close the screen. A missing "Select All" entry then shows up as a named failure instead of a stall.

For panels I want the display fields checked too, such as `edit_exposure_tm` on the save and converter panels. A helper looks the name up first as a QLineEdit. It measures the edit's rect inset by 3 pixels so the frame is not read as ink, and it falls back to the label path otherwise. A line edit that is hidden gives an empty caption, which reads as "no text" like a missing label does. While the panel's children are at hand, I also check that each visible QPushButton in the same window is at least as wide as the `horizontalAdvance` of its text. That is where longer translations get cut.

Panel text needs its own rule. Before, it had to meet `kMinimumContrast` and also be brighter than its background. The panel look is light text on a darker plate, which the other change now treats as translucent. Holding that text to the full minimum is probably not what the style intends. The rule I want is: text luminance above 0.6 and contrast ratio above 2.0. All other captions keep `kMinimumContrast`. I build the failure message once as a string so every branch reports the same colours and pixel count.

The model and language lists in the model dialog keep a selection colour of their own, so I want their highlighted current row measured as well. That goes behind a `highlighted` flag on `comboList`, passed as true only for those two lists, so the converter and save lists stay as they are. The same lambda no longer needs the combo closure, only the flag.

For context menus, a new screen kind sends a QContextMenuEvent at the field's centre. It takes `QApplication::activePopupWidget()` as the popup and measures the enabled "Select All" action, with `&` removed for the match and its geometry inset by 2 pixels. I aim it at `CuringSB`, `doubleSpinBox` and `spinBoxPlateLayer`. That means including the recipe, support and slice widget headers. It also probably depends on `m_pRecipeWidget`, `m_pSupportWidget` and `m_pSliceWidget` being reachable the way the other members are, which still needs a look.

This goes together with the style change. That change drops the per-combo `WA_WindowPropagation` switch and gives the panel's combo lists platform palette colours. Because of that, the fixed-model test can no longer tell the fixed machine combo apart by background. It should compare text colour instead: the machine combo should match `edit_exposure_tm` and differ from `comboBox_Source`. `measureText` now counts a pixel as ink only at a ratio of at least 1.5 against the background, up from 1.1. That makes thin anti-aliased edges count less, which fits the looser panel threshold. The test should pin down that every listed field, highlighted row and menu entry is found and measured, and that no button clips its text.